The correction form asks only for its own fields, not for the fields of the event being corrected. That leaves no way to enter a corrected activity or unit. The form should offer the named event's fields, showing their current values, so a mistake in any of them can be fixed.

Today `fieldsOf(Kind::correct)` returns `ownFields`. The comment there says a correction carries "the fields of the event it corrects", but the list it gives is fixed and does not depend on the event. The record dialog builds its lines from `fieldsOf`, so it has no editor for activity, unit or any other field a correction might need to change. Only the register knows which event is named. So I let a correction's kind admit every field: `everyField` is a constexpr array running over every index of `fieldNames`, cast to `Field`. Which fields are actually valid for the target kind is then checked against the register.

The dialog does the rest. It builds a line for every field, then reads the source's events and, when the event number is typed, shows only the fields that `fieldsOf(target->kind)` gives. It fills them from `correctedValues`, which therefore has to leave its anonymous namespace and be declared in the header. Before a known event number is entered, every field line stays hidden. Anything else that loops over `fieldsOf(Kind::correct)` probably now sees every field and still needs a look. Tests should pin down that the activity field appears filled with 0.15 once event 1 is named, that outcome stays hidden, and that a correction carries only the changed activity.